Setting a default-constructed image with no pixel buffer as the draw target and then drawing on it can crash. Clearing, shapes, flood fill, text and polylines on a zero-sized target should do nothing. Reading a pixel should return 0xFFFFFFFF, and the image should stay without a buffer.

When the target IMAGE has no pixel buffer, the device reached through gfx::graphicsState.currentDevice probably still goes into its clear, fill and rasterising paths. It would then work out offsets from a null pointer, or loop over a width and height that were never set. There is more than one entry point: clearTarget, drawRectangle, drawEllipse, floodFill, drawText and drawPolyline. Clipping to the target bounds alone may not cover every one, for example flood fill's seed read or the text blitter. So each of these paths, or one shared point they all pass through, needs a look to confirm that an empty target turns the call into a no-op.

getPixel on an empty target must return a fixed sentinel, 0xFFFFFFFF, instead of reading memory. targetWidth must report 0. Drawing must not allocate a buffer behind the caller's back, so pixelBuffer(&empty) stays null. The test drives each entry point on a fresh IMAGE and checks these three facts. It then resets the target with setDrawTarget(nullptr) so that later tests do not inherit it.